The refresh table in the light controller tests has grown rows that re-check the same behaviour with different inputs, which makes it harder to see what each row protects. Trim it, alongside the other test tidying, so every remaining row pins down one distinct transition.

RefreshFollowsTheRegistrationStatus runs a table of starting phase, HelperStatus, light read and expected phase. Two rows look like repeats. Going from failed("old", off) to failed("gone", off) on an enabled helper whose read fails checks the same rule as ready(on) going to failed("gone", on): a new failure replaces the message and keeps the last known light state. The needsApproval row still covers a failure with no known state. The row where failed(kMissing, nullopt) stays unchanged under notFound is less clear-cut. It says a missing-helper failure is not turned into needsApproval. Before I drop it I still need to check that another test pins that down, probably near where kMissing is produced.

I leave the table's shape and the rest of its rows as they are, so only the coverage shrinks. The mapping from loading with notFound to needsApproval, and from failed with notRegistered to needsApproval, stays. Afterwards the suite should still pass unchanged, and each kept row should fail on its own if its transition broke.